Reading "at most N bytes from an open descriptor" is written out separately in several places: the filesystem helpers, the file-reading tool and the capped reader elsewhere. The copies differ. One allocates the whole limit before reading anything. Another silently stops on an error. They should share one correct routine that limits what it reads, handles interrupted and short reads, reports read errors, and keeps whatever was read before an error so callers can still use it.

Today the private `readAllFrom` returns a fresh string of up to `max_bytes`. It reserves from `fstat` only for regular files, retries on EINTR, and fails with the path on other errors. The tool code has its own `readUpTo` that sizes a string to the full `max` up front and trims it afterwards, which is wasteful for a limit like `kReadLimit + 1`. `readCapped` has a third loop that retries on EINTR but treats any other error as end of file. I'll make the helper public as `readUpTo(fd, max_bytes, out, path)`. It appends into a caller-owned `out` and returns a `Status`. A failed read then leaves in `out` what had been read before it. `readCapped` can ignore the status and keep that prefix, while the tool and `readFileLimited` propagate the error. `path` serves only the error message, so `readCapped` can pass an empty one.

Because `out` may already hold data, the stopping point is `out.size()` plus `max_bytes`. A caller passing a very large `max_bytes` (probably `readFile`) must not overflow it, so I clamp to `npos - out.size()`. The reserve hint becomes `out.size()` plus the smaller of the file size and the limit. The declaration has to go into the header, and the two other copies get deleted. Tests should check several things: it stops exactly at the limit, it appends after existing contents, a huge `max_bytes` reads the whole file, and a reader that returns little data at a time is read to the end. They should also cover the error path, which should report the path and keep the partial data.